A few spots in the terrain mesh builder and its cell-source test are not wrapped the way the project's formatter wants. I'd like them brought in line so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

Nothing here changes behaviour. The RunTables constructor breaks its parameter list over two lines even though it fits on one within the column limit. The call to replayVertexSteps inside buildInterpolatedMesh breaks its arguments mid-list, where the formatter would rather break after "kept =" and keep the call whole. In the cell-source test, the CropWindow loop header runs past the limit and needs to wrap before its brace list. These are probably exactly the lines the formatter rewrites, so I'll take its output as it is rather than hand-tune a layout that another run would undo.

The main risk is slipping in a real edit, so I'll keep tokens, argument order and the min(linesAhead, plan.verticesCreated) expression untouched. No new test is needed. The existing CellSource test over both terrain modes, centerZ and the three crop windows should pass unchanged. A formatter dry run over these files should then report no differences.